A netlist with .osc produces an oscillator setup that falls short in three ways. The injection's amplitude is applied as an absolute level, but it should be taken about the tank's DC operating point. The injection window only isolates plane 0 for up to 1000 planes. Inductors that have no RSENSE keep the fixed default sense resistor, which can add enough loss to shift the amplitude of a high-Q tank. The wanted outcome has three parts. The amplitude is relative to the tank's DC level. The window holds plane 0 alone for any realistic plane count. Default sense resistors scale with the oscillator's frequency, while RSENSE values and netlists without .osc keep their current values.

Today the oscillator directive wires the tank to a 1-ohm windowed switch. The switch's window runs from -0.001 to 0.001 around t = 0, which only guarantees that no other plane falls inside for up to 1000 planes. The only circuit parameter the directive emits is param 4, the period offset. Nothing tells pss that the injected level is an amplitude about the tank's DC point, so a tank biased away from zero is driven at the wrong level. Every inductor also gets the same default sense resistor, 1e-4 judging by the no-.osc case. The resistor adds loss, and that shifts a tank's amplitude by about Q·Rs/Z0, so at high Q the fixed value is far too large relative to a small Z0.

My plan has three parts. First, I narrow the window half-width to 1e-9 so it holds plane 0 alone however many planes are asked for. Second, I emit a new circuit param, injection_about_dc = 5, set to 1.0 on the .osc line unless the user already gave it. This lets pss add the DC level after it solves the DC circuit; a netlist has no DC solution at compile time, so pss is the right place to add it. Third, I resize the default sense resistors from the oscillator's frequency. Each sense resistor becomes 1e-9 of its inductor's reactance 2π·f·|L|, which keeps the shift below 1e-5 up to Q = 10^4.

The parser doesn't know the oscillator frequency when it builds the inductor. Directives may come later, so I record on the added element which inductance it serves via default_sense_of. I only set this when no RSENSE was given. After directives are applied, I rewrite those resistances if a tank exists. I take the absolute value of L so a negative inductance doesn't produce a negative resistor. Elements with default_sense_of not above zero are skipped.

The tests should expect the new window bounds. They should check that param 5 equals 1.0 in the oscillator netlist. They should also check three sense resistances on L1#rs. With .osc the value is 1e-9 of the reactance at 5 kHz and 1 mH. With RSENSE=2u it stays at 2e-6. Without .osc it stays at 1e-4.